Searching CD listings from the Find dialog blocks the main window until every listing has been read, and it cannot be cancelled. The search should run with a progress indicator the user can cancel. A cancelled search leaves the file list unchanged and keeps the dialog open.

Right now frmNadji::cmdNadji_Click builds a SearchRequest and calls searchListings directly on the GUI thread. It catches ZbirnikError and standard exceptions, then hides itself and passes rows and problems to m_target. The main window is doing the same kind of work elsewhere by moving it off-thread through offThread and WorkControl, with a busy flag that queues commands. The dialog should use that machinery instead of keeping its own copy. So I let FindTarget carry an optional search callback that returns std::optional<SearchResult>, where nullopt means the user cancelled. The dialog keeps calling searchListings itself when no callback is set.

On nullopt the dialog returns before hide(), so the list and the dialog stay as they are. Existing error handling still applies to exceptions thrown from the callback. The owner's callback has to handle the busy case. It returns nullopt without starting a search, which the dialog treats as a cancel. The next step is to check the other handlers and queue them with waitIfBusy. Tests should cover three cases: cancel keeps the dialog visible and showFound uncalled; success without a callback still searches directly; problems still reach showError.